The pair decoder for two arithmetic-coded planes is only exercised today with 8 context bits, so nothing checks that it matches the reference when planes are coded with fewer. Its documented failures also leave out what happens when a caller passes more than 8 context bits. It should reject that case with InvalidLength, as the single-plane decoder does, before any model table is sized from the value. Both needs matter because the pair decoder now keeps a different table layout and loads values ahead, and a bad bit count could make it size or index tables wrongly.

The parameterised test PairDecoderVariant::MatchesTheReference runs once per ISA variant and data kind. It encodes two planes with encode_plane_reference at a fixed 8 context bits for sizes 1, 33 and 5000. It checks that decode_plane_pair_pinned gives the interleaved bytes. It then checks that a plane cut to about half its words fails the same way the plain decoder fails. Every call passes a literal 8, so smaller contexts are never tried.

That gap matters now because the decoder's inner loop is changing. The header comments now say that the adaptation loads both bits' values ahead, and that the table stores nodes with their path bits complemented so that the comparison's carry becomes the walk's next step. With 8 context bits there are two candidate rows at the end of a byte. With fewer bits there is only one, and that is the case where loading ahead or the complemented layout could go wrong without the current test noticing.

My plan is to wrap the existing loop in an outer loop over context bits 8, 3 and 0, and to use that value everywhere 8 was hardcoded. That covers both encoding calls, the pinned decode, the reference decode of the cut plane and the pinned decode of the cut plane. I'll add the context bit count to the SCOPED_TRACE text so a failure shows which setting broke. Three gives an odd middle value, and 0 covers the case with no context at all. I considered a separate test per context count, but folding it into the existing parameterised test keeps the ISA and kind coverage without duplicating the body. I'll also extend the class comment to mention the 8-bit and fewer cases.

The second need is validation. The header now documents InvalidLength when context_bits exceeds 8, on top of the existing case where the model tables cannot be allocated. The implementation has to check this before any table size is computed from context_bits. A shift by a large count could otherwise produce a nonsensical or huge allocation, or the allocation could happen to succeed and the decoder would walk tables that do not match any encoder. I'd rather fail early and explicitly, matching the single-plane decoder, than depend on an allocation failure. The check probably belongs in the shared entry path so that the pinned variants inherit it too, but that still needs a look.

For the refusal, I'll add a standalone PairDecoder test that does not depend on an ISA variant. It encodes 40 random bytes with 8 context bits, then calls the public decode_plane_pair with 9, using the same coded buffer for both planes and a discarding sink. It asserts the result is not ok and that the error is exactly AransError::InvalidLength. Nine is the smallest value that must be refused, so the test also pins the boundary.

As an edge case, the cut-plane comparison now runs at each context width. The failure still has to match the plain decoder, whether that is a Truncated error or a success when few enough words are needed. At n = 1 with 0 context bits the coded plane is tiny, so the half-cut may fall below 4 bytes. The comparison against decode_plane_reference handles that without my predicting the outcome.